After a successful install, the log ends with just "New audio saved". That tells the user nothing about what actually went onto the stick. The log should end with one more line saying how many files were written and verified and how many megabytes that came to.

Today the install test expects stderr to end exactly with "New audio saved\n". The summary will come after that message as a closing note, for example "3 files written and verified, 19.6 MB", so that expectation has to change. I'm adding a ShowClosingNote hook on UserInterface that does nothing by default, because a front end that keeps a log is the one that wants a last line. Folding the summary into the closing message string itself would alter what every dialog shows. The counting comes from the plan. Removals don't count toward files or bytes. Each written file's size comes from plannedSize if set, otherwise from the in-memory contents, otherwise from the source file's size on disk.

The test should pin the shape, not the numbers, because sizes depend on the fixture. It should find the last "New audio saved\n" with rfind and take the rest of the output after it. That rest must contain " written and verified, ", end with " MB\n", and have its only newline at the very end. That makes it exactly one extra line and proves nothing else follows it. Restore probably also wants checking later, since it ends with "Stock sounds restored".